Callers that slice a pyramid on a surface other than the current one have to overwrite the view's selected sector and surface first. The landscape subdivision does this at every level. I want a way to name the sector and surface directly, so recursive builders stop treating selection as a scratch variable.

Today BuildPyramid reads the start sector and base surface from view.m_selection. BuildLevel in the landscape code recurses over the slopes of each split. Before each call it writes sectors[i] and surfaces[i] into the selection, and TooFineToSplit also reads the surface from the selection. I'll add an overload that takes start and base explicitly. The old form becomes a thin wrapper that passes m_sector and m_surface. The range check then runs on the given indices. The cuts further down probably still act on the current sector and surface, so after that check I have to write start and base into the selection myself.

I prefer this to rewriting every cut to take indices, because that is a much wider change. BuildLevel then takes room and base, and TooFineToSplit gets base directly. The recursion and the BuildLevel calls in BuildLandscape and BuildLandscapeLevel pass indices instead. One edge case: an out-of-range index returns nullopt before the selection is touched. A test should check that a multi-level landscape gives the same slopes as before, and that a bad index leaves the selection unchanged.